The chart conversion code knows too much about the legacy source layout. It finds the IC, Z and S folders itself, builds the names ic<yyymm>.dbf, plut<n>.dbf and xp<month>.DBF, and resolves and reads every field of those tables inline. Other converters need the same knowledge, so the rules about folders, file names and fields end up copied and can drift apart. The source-format reading should live in one shared place that every converter uses. Chart conversion output, the progress labels and the handling of missing tables or fields must stay exactly as they are.

Right now the chart converter reads the raw source tree on its own. BuildIcTimeIndex resolves the IC folder and scans file names to find the smallest month. It then walks month by month from first to last, opening ic<year><month>.dbf. For each record it takes CODE_F and either DATETIME or DATE plus TIME, records the time in the index, and updates the patient's first_visit. PlutFields and ReadVisitRow resolve and read the visit columns. Drug reading stops at the first empty DRUG field and clears the later slots. DetailTable, OpenDetailTable and ReadDetail handle the monthly S\xp tables. ConvertCharts itself looks up Z\plut<n>.dbf, derives the month key from the ROC date, keeps a per-month cache of detail tables that may be absent, and locates each detail record by CODE;REQ.

None of this is chart-specific. It describes the source format, and the newborn IC lookup and PATDB access probably need the same folder and field rules. I want a source layer that owns the folder names, the file-name patterns and the field sets. The SickTable loader is already moving to named schema constants in the same spirit. The converter should ask "find visit table n", "read this row", "does month m have a detail table" and "find the detail for chart and req". It should no longer know that these map to Z, S, plut and xp.

I could keep the helpers as static functions and only lift the folder lookups. That would still leave the field lists and the ic-month walk private to this file, so a second consumer would copy them again. Moving the whole reading path is the only way to get one definition. Converter policy stays here: the date filters, the split-date mode, and the patient-link bookkeeping inside the IC callback. The IC reader reports each file name through a callback so the CRSgono label still updates. It hands over key and time pairs, and the converter maps them to patients.

Behaviour has to survive the move exactly. The IC walk must keep clamping the starting month, rolling over at 12, and skipping months with no file. Rows with an empty key or time must still be dropped. In the callback I compute the patient from the key before moving key and time into ic_times.Add, so the move cannot empty the key first. A missing detail month must be cached as absent, so the visit is skipped without reopening the table. The detail table must still demand CODE and REQ, as the two unused FieldIndex calls do today. CARD1 must still be cleared when the column does not exist. REQ is still the three characters after the chart number, and is empty for short codes.

Other code changes with this. The context's patdb pointer becomes the new patient table type, and every use of it needs a look. The context also gains a newborn IC table set built from the source folder. The month-key derivation, which drops the leading zero of a ROC year, moves out too. The CRSgono label for visit tables must still show the plut file name.

Tests should pin down several cases: the chosen first IC month when files have mixed case and varying digit counts; first_visit taking the earliest day across months; drug fields after an empty one coming back cleared; a visit whose month has no xp table being skipped; a visit with no CODE;REQ match passing a null detail; and CARD1 being absent rather than empty when the column is missing. A full conversion over a small fixture, compared with the current output, would catch any drift.